New diskette images made in an image folder carry no volume label, and nothing stops two of them from sharing a serial number. DOS and image-swapping emulators tell diskettes apart by serial. A missed swap means serving stale cached data, or writing to the wrong image. Each new image should get the requested label and a serial no other image in the folder has.

The Platform interface's MakeDiskette takes only a root, so a caller cannot pass a label down to the image drive. ImageDrive::MakeDiskette runs mformat with just the image and size, so the label and serial are left to mformat. I am widening the interface to take a label. SystemPlatform ignores it, since it makes no diskettes. Its Windows routing test passes an empty label.

In this fake, I add a vector, imageLabels, that records every label MakeDiskette receives, in order, next to the existing journal entry. Tests higher up can then check that the right label reaches the platform without building real images. The label is recorded before the image-folder check, so the fake also captures it on calls that fail. The real ImageDrive test needs to check three things. Every image, including ones from earlier runs, has its own eight-digit serial. The label appears in both the boot sector and the root. fsck.fat finds nothing to fix.